The SSHFS mount entry points still identify a VM with three loose strings: instance name, project ID and zone. `showSshfsMountDialog` even puts the tunnel port between project and zone. Any two of these strings can be swapped at a call site and the code still compiles, so a mistake there quietly targets the wrong VM or tunnel. The other instance tools (database panel, connectivity doctor, Windows credentials) are moving to a single instance reference. The SSHFS dialog and "Mount SSHFS" action should take a VM the same way, and their behaviour must not change.

Today `showSshfsMountDialog` takes `instanceName, projectId, tunnelPort, zone` in that order. It packs them into an `SshfsDialogVm` of projectId, zone, instanceName and port. `mountSshfsFor` takes name, project and zone, then `shown` and `announceNewTunnel`. It looks up an existing port-22 tunnel with `connectedSshTunnelPort(..., projectId, zone, instanceName)` and, if none exists, calls `connect(projectId, zone, instanceName, 22)`. The dialog header reads `vm.instanceName`. Each layer reorders the same three strings, which is the hazard. Nothing in the type system catches a project passed where a zone belongs.

I'm replacing the triple with an `InstanceRef`, which carries `projectId`, `zone` and `name`. Sibling dialogs already use it in place of their own per-dialog structs. I keep `SshfsDialogVm` rather than dropping it like the doctor and database panels did, because the dialog also needs the tunnel port. It becomes `{InstanceRef vm; int tunnelPort;}`, so the header reads `vm.vm.name`. A flatter option would be to add the port to `InstanceRef`, but the port is a fact about a tunnel, not about the instance, so it stays beside the reference. The tunnel lookup and `connect` are called with the reference directly. Those provider overloads probably exist or need adding, and I still need to check them. The mount tab receives `vm_` as before, and its use of the VM's fields needs updating to the new shape.

Behaviour should stay the same. `announceNewTunnel` keeps its default of false. Nothing is shown after the wait if `shown` has died. Failure to open a tunnel still gives the red snackbar, and success spawns the dialog with the port. The header gains the `InstanceRef` include. Every caller of `mountSshfsFor` and `showSshfsMountDialog` must build an `InstanceRef`. That probably means the overview tab and the instance menu, and each needs a look to confirm the correct zone and project are used.

A test should pin down a few things. An existing tunnel for exactly that project, zone and name is reused without calling `connect`. A missing tunnel triggers `connect` on port 22 for the same VM. A failed connect shows the error and no dialog. The dialog header subtitle is the instance name.